Cuboid has no way to take one box away from another and get the leftover space back as boxes. Callers need that remainder as a small set of disjoint pieces in a fixed, predictable order. They can then reason about the free space around an overlapping box without writing ad hoc splitting code.

Cuboid already has intersection, within, overlaps and isNonEmpty, plus helpers such as shiftAll and slicesZ. Nothing returns a minus b as boxes. The plan is a static minus(a, b) declared next to slicesZ. It first intersects the two boxes. If the overlap is empty, and in the test that includes faces that only touch, it returns just a. If a lies within the overlap, it returns nothing. Otherwise it cuts a guillotine-style into at most six slabs. Two take the full z and y extent below and above the overlap on x. Two sit inside the overlap's x range, below and above it on z. The last two sit inside its x and z ranges, below and above it on y. Empty slabs are dropped.

I prefer this fixed axis order over a minimal or merged decomposition. It is deterministic, its pieces are disjoint by construction, and the header comment can state the order. The tests should pin the exact list for several cases: boxes apart, touching, covering, equal, b in the middle giving all six slabs, b over the high corner, and b as a slab through the full height. For every case the test should also check that the pieces don't overlap each other or b, and that their volumes add up to a's volume minus the overlap.